When a run covers only some rows, or the list changes while the run yields between rows, the plan can work from rows that were never actually visited. Each row should be built only when the loop reaches it, and the path keys already recorded for earlier rows must stay valid for the whole run.

Right now MP_Action sizes rows to n up front, so every RunRow exists as a default-constructed value before the loop even starts. The loop then fills rows[i] in place, with a YieldNow between iterations. seenPaths uses string_view keys that point into the rows' strings, which is only sound while no row moves. Building every row ahead of time hides which rows were really processed and makes that constraint easy to miss. I'd rather reserve n slots and emplace_back each row as the loop reaches it. Reserving means no reallocation can happen within n, so the views into earlier rows keep pointing at the right strings. I'll reserve entries and entryStamps as well, since they grow alongside rows.

Code that runs after this loop probably still assumes rows.size() equals n, and any early exit now leaves fewer rows. That needs a check. A test should run over a list with repeated paths and a selection, and confirm the duplicate detection still works.